The writer still includes the journal layout header from the ops area and the filesystem helpers from the store area. Those headers are moving so that journal layout lives in store and filesystem helpers live in base. The writer needs to follow the move and build cleanly, with no change in behaviour.

Today the writer includes "ops/journal.h" for the upload-journal record layout and "store/fs.h" for filesystem helpers. The comment above the upload journal section also names ops/journal.h as the layout it shares with the reader. The journal layout belongs with the storage code, and the filesystem helpers are general enough to sit in base. Once those headers move, the writer must point at "store/journal.h" and "base/fs.h". Otherwise it no longer compiles. I will also update the comment, and I will put the base include first so the include block stays alphabetical.

Only paths change here. put_record, the key file writer and the rest of the logic stay as they are. The reader probably includes the same journal header and needs the same update, and any other users of fs.h need checking as well. I see no new behaviour to test. A clean build plus the existing journal round-trip tests between writer and reader should confirm that the shared layout still agrees.